Each model engine (xgp, neuralavlo, logisticregression, linearregression) exposes its prediction three ways: a text-input overload, a numeric-row overload, and a PredictArgs adapter that only forwards to the row version. The overloads even order their arguments differently from engine to engine. We want one prediction entry point per engine, taking the shared prediction argument bundle, so callers and the model search use the same call.

Today Predict in xgp has two positional overloads. One takes inputdata as a string and parses it with core::ParseInputs. The other takes a span of doubles. PredictEngine then unpacks PredictArgs and calls the span overload. Logisticregression orders fromhyper before minmax and transformtype, while the others put it last. That is easy to get wrong when calling by position, and the adapters add nothing. The string overload is probably only a convenience for older callers. Those callers need a look so they can parse their input themselves and fill the row field.

I make Predict (or PredictHyper in the linear regression and neural engines) take const engines::PredictArgs& directly, and I delete both overloads and PredictEngine. Inside, I bind the old parameter names as local views of the struct fields, so the body stays unchanged. Note that xgp maps a.filepathtomodels to fullpathtomodels. The headers lose the overload declarations, and in xgp and neuralavlo the comment becomes "Adapter" in the singular. Every reference to PredictEngine, and every positional call, has to move to the new signature or the build breaks. A test should check that predictions from a PredictArgs match the earlier results for the same row, with fromhyper both 0 and 1. It should also cover a minmax with a "-log" transformtype.